The tool can list a table but cannot select rows or compute anything from them. Users want `dump --filter` to show only matching records and an `eval EXPR` command to evaluate an expression against a table. Both should accept `--ignore-case` and `--no-partial`, and `eval` should accept `--raw`. String comparisons in expressions must follow the user's locale, optionally ignoring case. Upper- and lower-case conversions must work on non-ASCII text. A filter reads numeric fields on every record, so repeated number parsing must not slow large tables noticeably.

Today `DecimalSeparator()` opens a fresh ICU number format for `IcuLocaleName()` on every call. It reads the decimal symbol and closes the format again. It falls back to '.' on failure or when the symbol is not a single printable ASCII character. That is fine for occasional use. A filter, though, asks for the separator on every numeric field value of every record, and opening a number format is not cheap. I want to move the current body into a helper that takes the locale explicitly. `DecimalSeparator()` then becomes a lookup in a static map keyed by the locale name. Keying by locale rather than caching one char means a locale change is still honoured. The '.' fallback gets cached too, which is fine because it is deterministic for that locale. `IcuLocaleName()` is still called every time, and I should check that it is cheap. The plain static map has no locking, so I need a look at whether anything calls this concurrently.

For comparisons, the existing `CollationSortKey` builds a key per string. That suits sorting and indexes, but doing it twice per comparison inside a filter wastes work. Instead I want a small collator object. It obtains a collator once through `CollatorFor(IcuLocaleName(), ignoreCase)` and compares UTF-16 views directly with `ucol_strcoll`, mapping the result to -1, 0 or 1. If no collator is available, it falls back to a plain code-unit compare, so filters still work without ICU data. I must check whether `CollatorFor` hands back a cached collator or a new one. That decides whether the object may close it. The declaration in the header needs adding, with the collator held as an opaque pointer.

The existing `UpperCase`/`LowerCase` work on UTF-8 strings. The expression engine probably holds UTF-16 buffers, so I want in-place per-unit versions plus a single-unit upper-case mapping. `u_toupper` and `u_tolower` return a UChar32, and a mapping outside the BMP cannot fit in one unit. In that case the unit is left unchanged. Lone surrogates map to themselves. These are simple one-to-one mappings, so 'ß' stays 'ß' rather than growing. `UpperCaseInPlace` calls `UpperCaseUnit`, which is defined after it, so all three need declarations in the header.

On the command side, `dump` gains `--filter`, and `eval` takes a required `EXPR`. The case and partial-match flags depend on `--filter` for `dump`. The evaluator itself lives elsewhere and should use these helpers.

Tests should pin down several things. A comma-separator locale must give ',' on repeated calls, and switching locale must give the new separator. An ignore-case collator must report "abc" equal to "ABC", while a case-sensitive one must not. The fallback path must compare by code units. 'ä' must round-trip to 'Ä' and back, and ASCII must be unaffected.